On the main dialog, the label beside the sub-type list is too narrow. The English text "Sub-Type" gets clipped whatever font is in use, so the label looks broken next to the neatly sized labels around it. I want the whole word visible in both interface languages, with the label still on its own row and still sitting just left of the sub-type drop-down.

In the kControls table, IDC_SUB_TYPE_LABEL is a static at x 158, y 68, 25 units wide and 8 high. Its template text is the Chinese "子类型", and the interface language replaces that text before the dialog is shown. Twenty-five dialog units fit the three Chinese glyphs but not "Sub-Type", so the English text is cut off. The template is simply too narrow for the longer of its two texts.

I can't widen it to the right because IDC_SUB_TYPE starts at x 190, and moving the list would disturb the rest of the row. There is room to the left: the export-type list ends at 129. So I move the label to x 154 and make it 34 wide. It now ends at 188, leaving a two-unit gap before the list. I keep y, height, flags and text the same, and add a comment explaining why the width changed.

A test should check, for every label in both languages, that the text's measured width in the dialog's font fits the control's width once converted to pixels. It should also check that the sub-type label does not overlap either neighbouring drop-down.